When a filter-row condition can't be parsed, for example typing ">abc" into the Value filter of a grouped grid, committing it misbehaves. Enter, Tab, a click on a record or a click on another filter cell should all behave the same way. Each should send the parser's error ("'abc' is not a valid floating point value") to the application's error handler and leave the editor open on the same column with the text untouched. The records should stay unfiltered. Once the text is fixed, Enter should apply the filter normally.

Today the filter row commits its editor text from several paths: the editor's Enter and Tab handling, and mouse presses on the grid that move focus to a record or another filter cell. When the text is a condition the parser refuses, it raises. Each path probably deals with that exception differently, or not at all. Depending on the path, the exception may escape the event handler, or the editor may close anyway and leave the grid in a half-applied state. That needs a look in each of those handlers.

I want one place that runs "what a key or click on the filter row does", catches the error, routes it to the application's error handler and tells the caller it failed. The caller can then stay put. I'll declare GuardFilterInput(const std::function<void()>& action) returning bool on the grid, next to the other filter-row helpers. I'll wrap each commit path with it, and on false skip hiding the editor or moving the filter column. Catching inside each handler separately would duplicate the reporting and the "stay in the editor" logic four times and let them drift apart. Going through the application's OnException, instead of swallowing the error, keeps the user informed the same way other errors are.

Edge cases: a click on a record must not also select the record or move the current row in a way that hides the editor. A click on another filter cell must not open that cell's editor. The failure must report exactly once per attempt, not once from the editor and again from the grid. After the text is corrected, the guard has to let the normal path run, so the filter applies and no further error appears.

The test will group by station and install an OnException hook collecting messages, restored with a Finally guard, so I'll include system/ScopeGuard.h. It then types ">abc" in the Value filter cell and tries Enter, Tab, a record click and another-filter-cell click in turn. After each attempt it expects exactly one message equal to the refused text, the editor still visible on kValue with ">abc", and all 8 records. Then it replaces the text with ">50" and presses Enter. It expects no new error and the visible rows to be "[East:2] 6 7 [West:1] 8".